Global method tables are picked by a bare integer from 1 to 7. Every registration site writes something like `Bindings(1, {...})`, which gives no hint of which table is meant, and a wrong or out-of-range number compiles without complaint. Selecting a global table should name it by the class it mostly serves and be checked by the type system.

Today `Bindings` has a constructor taking `int globalTable`, and `GlobalTable(int)` indexes a static array of `kGlobalTableCount` vectors with `table - 1`. Nothing constrains the int. Callers pass literals such as 1, 2 and 5, and the reader has to know that 1 means the BigInteger functions and 2 the BigFloat ones. A scoped enum with seven named values starting at 1, in registration order, lets the existing `- 1` indexing keep working after a cast. It also stops an int from converting silently. I'd rather do that than a set of named int constants, which would still accept any integer.

Every `Bindings(n, ...)` call site across the files that register globals must move to the enum name. The registration loop in the entry point still counts from 1 to `kGlobalTableCount` and casts to the enum. A test should check that each enumerator maps to a distinct table and that the global functions still get registered.